On Windows, discovery stops at the first interface whose hardware ID names the communicator. With two or more communicators plugged in, only one can ever be found or opened. We need a way to list every attached communicator in index order, each with its own path and hardware ID, so that a chosen one can be connected. The existing one-device discovery should keep its behaviour.

Today `DiscoverCommunicator` gets the class device set, walks interface indices up to `kMaxInterfaceIndex`, and returns as soon as `InterfaceDetail`, `HardwareId` and `MatchesCommunicator` all succeed for one interface. The `DeviceSetGuard` destroys the set on every path. A listing variant needs that same walk, including skipping interfaces whose detail can't be read and foreign devices such as a keyboard, and it should not stop early. I don't want a second copy of the loop with its delicate interface-to-device-element pairing. So I'll turn the body into a private `Discover(calls, every)` that collects matches into a vector and breaks after the first only when `every` is false. Both public functions then become thin wrappers, and the platform gets an `EnumerateCommunicators` override that calls the listing form.

Once several connections can open from their own receiver threads, one shared atomic `lastOpenError_` would let one connection read another's failure, so it becomes thread-local. The test should mix two communicators, a keyboard, and an unreadable communicator entry. It should check that exactly two come back, in order, each with its own path and hardware ID, that enumeration reaches the end of the list, and that the set is destroyed exactly once.